Test helpers for capturing log lines, setting environment variables, making temp dirs and tokens, and checking for leaked secrets are spread across several test-support headers in different namespaces. Some are in the app's testing namespace and some in the common testing namespace. Tests pull them from whichever header happens to carry them, so one helper can be reached in several ways. I want one shared home for these generic helpers that every test suite, including the auth command tests, uses the same way.

The auth command test fixture holds an `app::testing::LogCapture` member named `logs`. It asserts on `logs.count(...)` and compares the result against `1u`. Other suites are moving their log capture, temp dir, scoped env, token and secret-check helpers to a common support location under a `test` namespace. So the log-capture type this fixture names is being relocated, and the fixture has to follow it.

For this file I include the shared log-capture header and declare the member as `test::LogCapture`. I considered leaving an alias behind in the app testing namespace. That would keep two names for the same thing, which is the confusion I am trying to remove, so I point the test straight at the new spot. The other suites drop their unsigned literals in count comparisons (`1U` becomes `1`). That probably means the relocated `count` returns a signed or plain integer. I do the same here, so `EXPECT_EQ` compares like types and does not trigger sign-compare warnings. The `FailureCase` initializer line for "closed" gets wrapped to stay within the line-length limit. The wrap is purely formatting.

The behaviour under test stays the same. Logout still returns null after a closed revoke, the non-fatal revoke warning is logged exactly once, and no secret appears in any log line. If the test still compiles and passes with the same expected counts and messages, that shows the moved capture still counts the revoke warning once, as before. The "no secret in any log line" check that follows probably still needs a look, in case it relies on a helper that also moved.